Two of the program's end-to-end test files each carry their own private copy of the same helpers. These are the result holder that splits output into lines, the runner that feeds scripted terminal input to the built program, the substring check, the results-directory path, the label padding, and the builder for expected terminal transcripts. The copies have already begun to differ slightly, for example in how lines are read. I want these helpers defined once and shared by both test files, so a change to a prompt or a helper touches one place. The tests' behaviour should not change.

Right now this test file and the one for the main example both define, in an anonymous namespace, a `Lines` alias and a `Result` struct whose `lines()` splits `out` with getline. Both also define `run_sulvo` wrapping `testenv::run(SULVO_BINARY, ...)`, `contains`, `results_file` built from `TMPDIR`, `pad` via `textio::fixed(s, 27)`, and the transcript builder `T` with its `b`, `wrong`, `present`, `range` and `slot` members. The two copies are almost the same. The only visible difference is that this file's `lines()` uses a while loop and the other uses a for loop. Keeping them in step by hand is the real problem.

I'll move all of it into one header under support, next to testenv, inside a `transcript` namespace, with the free functions marked `inline` so that including the header from several test files doesn't break the one-definition rule. Each test file then includes it and replaces its `using Lines` with `using namespace transcript;` inside its anonymous namespace. That way `kLock`, the `T()` builder calls and the existing `pad`/`results_file` uses keep compiling unchanged. I'm choosing a using-directive over qualifying every call because the tests use these names heavily, and qualifying them would bloat every transcript. A shared base fixture is another option, but it would be overkill: these are plain functions and a value type, not state. `SULVO_BINARY` has to stay a macro the including build defines, and the header needs `<cstdlib>` for `getenv` and `<sstream>`.

One thing to watch: the "Transcript builder" comment is left orphaned above the spot where `T` used to be, so I'll probably tidy it. Nothing here changes behaviour, so the test is simply that both suites build and pass with their expected transcripts untouched. Any other test file with its own copy probably needs the same treatment, which needs a look.